The navlog exporter cannot write a PDF to standard output, so it cannot be used in a pipeline: `--pdf -` should print the PDF bytes, while `--png -` cannot mean anything and should be rejected. PDF and PNG exports also follow different rules from saving a plan when they replace a file. They should obey the same rule about which existing paths may be replaced, refuse a bad target before any drawing work starts, and still leave either every output file complete or nothing at all.

Right now `ExportPdf` opens a `QSaveFile` on the path, points a `QPdfWriter` at it, and draws. It cancels the write when no pages came out and commits otherwise. `ExportPng` does the same for each page: the sink opens a `QSaveFile` per `PREFIX-N.png` and saves the image into it. After drawing, it commits them in order. If a commit fails, it cancels the rest and `QFile::remove`s the ones already committed. Neither function ever produces bytes without a path, so the tool has no way to send a PDF to standard output. Replacement is left entirely to `QSaveFile`, which does not apply the project's own rule about which targets a file may be written over.

The plan-file side already has `ResolveWriteTarget` and `ReplaceFile` in plan/fileio.h, and the profile code now depends on them too. I want exports to use the same pair so there is one rule. That means the Qt classes have to stop writing files. Instead they render into a `QByteArray` through a `QBuffer`, and the bytes go to `ReplaceFile`. `QSaveFile` is not worth keeping beside this: it would have to be taught the same checks, and it would still tie rendering to a file.

So I split the PDF path. A new `RenderPdf` draws into a buffer and hands back the bytes in a `std::string`. It keeps the existing `NothingToPrint` error when `Draw` returns zero pages. The tool can write those bytes to standard output for `--pdf -`. `ExportPdf` becomes a thin wrapper. It calls `ResolveWriteTarget` on the path first, so a target that may not be replaced is refused before any drawing happens. Then it renders and calls `ReplaceFile`. I pass `path` rather than the resolved target to `ReplaceFile`, on the assumption that it does its own resolution. That needs a look in fileio before I rely on it. The resolved `target` is otherwise unused here.

For PNG, the sink builds the name as a `std::string` and checks it with `ResolveWriteTarget`. It prefixes the error with the name so the user knows which page was refused. It then encodes into memory and stores the name with its bytes. An encode failure gets the message "the image could not be encoded". After `Draw`, the zero-page or failed-canvas case needs no cleanup, because nothing has touched the disk. Then each page goes through `ReplaceFile`. On a failure at page i, I `std::remove` pages 0 to i−1, which matches the old commit-loop behaviour. The cost is that a whole PDF, and every PNG page, sits in memory until it is written. For navlogs that seems fine.

Includes change with this. `QSaveFile`, `QFile` and `<memory>` go. `QBuffer`, `<cstdio>` for `std::remove`, and plan/fileio.h come in. The header comments need updating: one for the new `RenderPdf` declaration, and a note that the exports follow `ReplaceFile`'s rules. The tool's argument handling must map `-` to standard output for PDF and reject it for PNG; that lives elsewhere and still needs writing.

Tests should pin down the following. `--pdf - plan` exits 0, and its output starts with `%PDF-` and contains `%%EOF`. `--png -` exits with status 2. Reading the plan from `-` gives the same CSV as reading the file. It would also be worth checking that exporting to a path that `ResolveWriteTarget` refuses leaves nothing behind, and that a PNG failure partway removes the earlier pages.